Callers that read a log through LogText cannot tell which file on disk the text actually comes from. When the text is read from a private copy, they only see the copy. Whatever reads the log needs the device and inode of the real source log, whether it is read directly or through a copy, so it can recognise the same log across reads and rotations.

Today makeCopy opens the log with openRegularFile and checks only that the descriptor is valid. It then writes the copy and records the copy's own inode in copyInode_. Nothing keeps track of which log the copy came from. reset() stats the descriptor it opens into openDevice_ and openInode_. When a copy is held, though, that file is the copy, so those fields describe the copy and not the log. I will add a stored identity with a public getter. In makeCopy, I fstat the opened log right after opening it and treat a failed fstat like a failed open, throwing InOutError from errno. The identity is assigned only at the end, once the copy succeeds, so a failed copy leaves the previous value in place.

In reset(), I set the identity from openDevice_/openInode_ only when held_ is negative, meaning no copy is read. Otherwise a later reset would overwrite the source identity with the copy's. Before any open, both fields stay 0. Tests should check three things. A directly bound file reports its own dev/ino. A copy reports the original log's dev/ino, not the copy's, and keeps reporting it after reset(). A replaced log file is picked up on the next reset.